The bit writer's flush should end the data exactly as the standard's plain coder does, bit for bit. This includes streams that hold many bits back through underflow, cross carries, or have bytes taken out midway. Today flush trims its output using a held-back count, and the end of the data is hard to trust against the plain coder.

Flush writes a zero U32, calls Store(), and then works out keep as 8·used_ + pending_ − HeldBack(). It writes the pending byte, cuts used_ down to ceil(keep/8), and masks the last byte to keep bits. Each zero byte shifts the low end by at least 7 bits and adds nothing. After three of them the low end is 0 and the fourth settles, so no bit can still be held back when Flush gets there. The trimming is therefore dead at best. If HeldBack() ever counted wrongly, it would cut settled bits.

So I drop the keep computation and the mask. I write the pending byte shifted so that zero bits fill its tail, and I rewrite the comment to give the argument. I still need to check whether HeldBack() has other callers. A test should run the fast and plain coders side by side over mixed, face-like and long-underflow streams, with bytes taken midway. It should compare BitCount() against the plain coder's bit count and the flushed bytes.